The single-shot tests still check the engine's StopIfError behaviour directly: failure message text, exit status, exit request. That path is being reworked or retired, so the suite should stop depending on it while still covering the rest of the single-shot behaviour.

StoppingWithAndWithoutAMessage calls engine.StopIfError twice. The first call passes an empty string, and the test expects no UI message and ExitStatus 0. The second passes "disk full", and the test expects exactly one message, "Pelkor Single Shot failed !\r\rdisk full", with ExitStatus 1 and ExitRequested true. This pins the exact failure text and the exit bookkeeping to that one helper. If StopIfError is going away or changing shape, this test probably no longer compiles or describes the wrong contract.

I'm deleting the test rather than rewriting it against a new API. It only exercises StopIfError, and the other single-shot tests, such as MissingValuesOnlyAndCleanRun, stay as they are. Before I finish, I still need to check two things: whether any remaining test or other caller relies on the failure text or on ExitStatus becoming 1, and whether the failure path is still covered elsewhere. If it isn't, that coverage should be added where the new stop behaviour lives.